The sources are not laid out consistently. Trailing comments next to member declarations sit in ragged columns within the same block, and line breaks in long expressions and initialiser lists vary from file to file. The whole tree should match the project's formatter configuration so that later changes show only real edits, not layout noise.

In the header for TForm2, the trailing comments on RefTable, RefAddMode and Ids start in different columns, and so do those on m_browsingHeight, m_editingHeight, m_renameId and m_listShown. The formatter aligns trailing comments within each run of consecutive lines, so running it moves them into one column per run. Nothing else in the class should change. The members, their types, their default values and the comment text stay as they are, so behaviour does not change. I will run the formatter over the whole tree instead of touching up this file by hand, so the other files get the same treatment: base classes and constructor initialisers one per line with leading commas, include order, and rewrapped long expressions.

There is an edge case. Adjacent string literals, such as the byte-order mark followed by "a\n\xF0", can be rewrapped. The concatenated value stays the same, but I should check that the splits read sensibly. No new test is needed. The existing tests should build and pass unchanged, and a check with the formatter in dry-run mode should report nothing afterwards.